Stepping through pictures in the viewer still reads and decodes files on the interface thread. Pressing the right-arrow key onto a large file that is not a picture makes the window wait while that file's header is read. Loading is moving off the interface thread, so the viewer's frame tests must stop assuming a picture is shown as soon as the list index changes. They also need to confirm the new behaviour: stepping onto such a file reads almost nothing on the interface thread, and the process still reads only a bounded prefix and uses little memory.

Today the frame tests treat opening and stepping as synchronous. After `Open` or `Choose(frame, ID_VIEWER_NEXT_IMAGE)` they check `GetCurrentIndex()` and then read the view's path, image and load failure straight away. The reduced-first JPEG test expects `IsFullPicturePending()` to be true right after `Open`, then polls until it clears. Several tests issue a mirror or rotate command immediately after opening. All of this relies on the load having finished, or at least having been set up, before control comes back to the test.

Once the document starts a load and hears back through window messages, the frame changes its index before the view has anything to show. Every one of those checks becomes a race. A mirror sent too early may act on no picture. A path or `HasImage()` read too early sees the previous state. The pending flag no longer marks a stable moment, because the reduced picture itself arrives asynchronously.

I want one waiting step that every test uses in place of the bare index check. It should first fail if the frame is on a different entry, then wait until the view's path equals the list's path at that entry and the view is no longer loading. That covers both outcomes the tests care about: the full picture, or the stated reason the file does not load. The failure message should say where the view actually is, because a timeout otherwise tells me nothing. The auto-play cancel test and the hand-over save test need this wait before their first edit. The hand-over list test and the stepped-past-failures test swap their index assertions for it.

Polling for the pending flag cannot reliably catch the reduced state of the large JPEG, since the window in which it holds may be brief. I prefer a hook that runs just before the view takes the closing report of the full decode. At that moment it records whether the document has a picture while the view has no full image yet. That pins down "the reduced picture was shown first" without a timing guess. The zoom preset can still be checked immediately, and the 3000-pixel width after the wait.

The large-files test is the real point. I rename it to say what it now guards. It should drive the actual user path, a right-arrow key on the view, instead of the menu command. So the frame has to become the active window first, and the test fails clearly if it never does. Picture 0 must be fully shown before the loop begins, so its reads are not charged to the first step. For each step I take per-thread read counters on the interface thread and require fewer than 64 KiB read there. The whole process stays under the existing 8 MiB read bound and the existing peak-memory bound. The kit reads a 1 MiB prefix to recognise a file, so a 64 KiB limit on the interface thread clearly separates "read on a worker" from "read here". The index assertion after the step becomes the wait, placed before the counters are compared, so that all the worker's reads are counted.

Beyond these tests, the document and view tests need similar changes. A tunable load deadline belongs in the shared helpers, generous enough for a busy machine. `IsFullPicturePending` is probably going away, so any other users of it still need a look.